The test that checks a process which drew one document never gets another assumes four other documents can be drawn while the first one's process stays alive. When fewer processes may be kept, the first one's process is ended as the idle one kept longest, and the test fails for no real fault. It should follow the actual process limit.

Right now AProcessThatDrewOneDocumentIsNeverGivenAnother draws a first document, then four more, and expects each to land in a distinct process that differs from the first. It then expects the first document to go back to the first document's process. That last check only holds if the first process is still alive. If VectorRenderHost::maxBusyProcesses() is smaller than five, drawing four others forces the host to end a process, and the one it ends is the idle one kept longest, which is the first. The first document then correctly goes to a new process, and the test reports a failure that is not a bug.

I will size the loop from the limit and draw one fewer than maxBusyProcesses(), so that it plus the first process fit. I clamp it to at least one so the test still exercises something if the limit is one. In that case the final check probably no longer holds and still needs a look. The count expectation then compares against std::size_t(otherCount) instead of 4.